Asking a shared list for its cached text (its JSON array, say) today means appending that text into a caller's string. Publishing the same devices again therefore still copies the whole serialized text every time, and a caller cannot hold on to the text or hand it to other code without making its own copy. The wanted outcome is to get the text itself as a shared, read-only value that callers can keep and pass along. Repeats should cost no copy, while the caching and thread-safety stay as they are.

Right now `append_text` takes an output string and a `TextMaker`. If the list has no items it just runs `make` on `empty_list()`. Otherwise, under the list's mutex, it checks whether `text_maker` matches and, if so, appends the kept string after releasing the lock. On a miss it runs `make` straight into `out`, and then, under the lock, it copies the tail starting at the old size into a `unique_ptr<const std::string>` if no text has been kept yet. So even a hit always costs a full copy into `out`, and the kept text can only be reached through the list.

I plan to replace it with a `text(make)` that returns `std::shared_ptr<const std::string>`. The `Shared::text` member becomes a `shared_ptr`, so a hit simply hands back the kept pointer while the lock is held. A miss builds a fresh string outside the lock, stores it only if `shared.text` is still empty, and returns it. Callers that still need the text inside a bigger buffer can append the pointee themselves. I don't want an API that returns a reference to the kept string, because the pointer lets a text outlive the list safely. The empty-list path can use `items()`, which probably yields the empty list when `items_` is null; that still needs a look.

Some edge cases stay as before. Two threads that miss at once both make the text, the first one stored wins, and the other returns its own equal copy. A different `make` never replaces the kept text and always gets a fresh one. Every caller of `append_text` has to change. Tests should pin down that repeated calls with the same `make` return the identical pointer, that another maker gets a separate string with its own content, that an empty list works, and that a text held by a caller stays valid after the list is gone.